When a parameterized song test fails, gtest prints the SongCase parameter as a raw byte dump. That tells a reader nothing about which song broke. Failure output should name the song, the same way the generated test names already do.

The parameterized Song suite runs over kSongs, and each SongCase has a name plus its expected lists. The INSTANTIATE_TEST_SUITE_P lambda already turns param.name into the test's suffix. The parameter itself is printed separately, though, in failure messages and in the "GetParam() = ..." line. gtest has no printer for SongCase, so it falls back to dumping the struct's bytes, and that output is unreadable. The fix is a PrintTo(const SongCase&, std::ostream*) overload in the same anonymous namespace, where argument-dependent lookup can find it. It writes only song.name. I prefer that to an operator<<, because it changes only how the test output looks and adds nothing that other code could start using.

This needs <ostream> included. While I'm in the instantiation lambda, I'll rename its parameter from info to song so it reads consistently. The generated names stay the same. There is nothing new to assert. The check is that a failing case reports something like "Mexico" and not bytes.